Converting an MKV with subtitles to MP4 drops every subtitle track. MP4 has no subtitle codec of its own, but it does hold timed text. Text subtitles should be converted into MP4 timed text and kept. Picture-based subtitles that cannot become text should be left out with a clear reason, rather than failing the encode.

Today, when the target is not the source's container, the option builder asks for no subtitle codec. For a target in the MP4 family there is then nothing suitable, and the subtitles vanish; the table test expects zero for film.mp4. I want stream_options to know the target and, for .mp4, .m4v, .mov and .3gp with subtitles present and a different container, to ask for mov_text. For that it has to take the target path, and conversion_options has to pass it in. The test row then expects two subtitle tracks, as webm already does.

Forcing mov_text raises a new risk. A bitmap source such as PGS cannot be encoded as text. So in unheld_reason, when a subtitle stream's target codec differs from its own, I compare the AV_CODEC_PROP_BITMAP_SUB bits of both descriptors. If they differ, I return a reason naming both codecs, so the stream is left out with a log line instead of breaking the run. If a descriptor is missing, the stream falls through to the existing avformat_query_codec check.